The CSV export of the protocol writes dates and times only as the protocol shows them: a locale-dependent short date such as "Mo. 07.12.26" and times like "1.07,006" with a decimal comma. A spreadsheet cannot compute with these values. Each date and time should also appear in a form a spreadsheet reads directly: an ISO date, and seconds with a decimal point.

Today ProtocolCsv takes only the text. It writes nine columns straight from each ProtocolRow: run, date, start, kind, lap, split, since first lap, lap time and average. I keep those columns as they are, and next to the date and each of the four times I add a machine-readable column. Times belong in the core. I parse [hours ":"] [minutes "."] seconds "," fraction, where the hour and minute fields have at most two digits. A bare seconds value may have up to six digits. Any text that is not a time gives an empty string rather than a wrong number. I copy the fraction's digits as they are instead of going through a double, so no rounding creeps in.

Dates are harder. The short date comes from whatever locale wrote the run, so the core cannot parse it. For that reason ProtocolCsv takes a std::function DateReader, and the window passes one built on QLocale. A two-digit year needs moving into the 2000s. The caller in the window, and the tests, have to pass the reader. Tests should pin down "1.07,006" giving 67.006, "01:02.03,45" giving 3723.45, rejects for non-time text, and the header.